CheckJob::Run has grown into one long function. It works out the backup series and the folder, bails out when the folder is missing, then walks every file in the folder to find the newest complete backup, and after that judges that backup. The folder scan is a self-contained step, but it is buried in the middle, so the overall flow is hard to follow. Split the search for the newest backup out of Run so that Run reads as a short sequence of steps. Behaviour, messages and notes must stay exactly the same.

Right now Run gets `now` from the clock, expands the series name and checks that the folder exists. It then lists the folder's own files with links excluded, sorted by name, and skips any file that is not in the series. For each remaining file it reads the counts, writes notes into `result` or adds to `problems`, and keeps the newest one as a `Newest`. Once the loop ends it goes on to handle a missing newest and to apply the damage and age checks. The loop uses only a few inputs: the folder, the series file name, `now`, `result` and `problems`.

I'm going to move that loop into a free function in the anonymous namespace, placed next to `Damage`. It returns `std::optional<Newest>` and takes `result` and `problems` by reference, so the notes and problems it records still reach the caller. I considered returning a struct that bundles the newest backup with its problem list. I chose not to, because the loop writes into both `result` and `problems` in the same order as today. Keeping them as out-parameters leaves that order unchanged and avoids any merging step afterwards. `now` gets passed in instead of reading the clock a second time, so the scan and the age check keep using the same instant.

Run keeps creating `problems` before it calls the new function. Later it prepends the "nenhum backup completo" message, and that still has to end up ahead of anything the scan adds, just as it does now. Apart from declaring the function, nothing else needs to change. Existing tests should pin the behaviour: no series files means the "nenhum backup completo da série" reason, skipped files keep their notes, and the newest file by recorded time still wins when file names sort differently. A missing folder should still return early with "a pasta … não existe".